The service client reads its configured address through a separate program-values accessor. Meanwhile the settings object is becoming the one place that declares every stored default. The client should read the service address from that shared settings object, so one declaration serves every caller and tests set it the same way.

Right now serviceURL and the warning path in send both read the address with AppValues::serviceBaseURL().get().trimmed(). The settings object now declares serviceBaseURL under the "serviceBaseURL" key, defaulting to an empty string, along with the other program values. So the service client should go through TaviSettings::shared().serviceBaseURL() in both places. Keeping AppValues around as a parallel path would leave two accessors for one key. The logic itself does not change. An empty trimmed address still gives the "No service address is configured" problem. In send, a refusal with an empty address is still logged at debug level, and a refusal with a configured address is still logged as a warning.

The menu tests set the address through setServiceBaseURL and already cover the cases that matter. A plain-HTTP, non-loopback address counts as no service and makes zero connections. A loopback test server makes the entries visible. Clearing the address hides the entries again. I should probably check whether any other code still uses AppValues::serviceBaseURL and move it over too.